The HTML title reader keeps parsing for as long as it is fed. A page with no title, or with a huge head, therefore gets parsed in full. Reading should stop after a bounded amount of the page, which is then treated as if it ended there, so that title lookup costs stay bounded.

Right now `feed` returns early only when `done_` is set or there is no parser. Otherwise it hands every byte to libxml's push parser, in pieces of at most 1<<20 so they fit its int lengths. `done_` becomes true only once a title has been read, so a page without a title gets parsed to the end. I want to count bytes parsed in `parsed_`, clamp each feed to what is left under `kMaxHeadBytes`, and call `finish()` once the count hits the bound. I also pull the chunked loop out into its own `parse` helper. Calling `finish()` at the bound, rather than just dropping bytes, means a title still open at the bound is taken as it stands, and `done()` turns true so callers stop feeding.

A test should feed pieces that do not divide the bound. It should check that feeding stops at the piece holding the bound. Cases: a title ending exactly at the bound is read; a title ending one byte past it is still read, since it is under way at the bound and taken as it stands; an open title at the bound is taken as it stands; one just past gives an empty title; and a meta tag whose attributes run past the bound gives an empty title.